The nginx serving test carries its own copy of the plumbing for running a server process. It finds a free loopback port, polls until nginx accepts connections, and stops the process. Other tests that start servers need the same plumbing, and keeping a private copy in each test makes the copies drift and the process handling harder to trust. The nginx test should use the project's shared test support for port picking and server lifetime. When nginx fails to come up, the test should still report nginx's error log.

Today this test defines free_port, which binds a loopback socket to port 0, reads the assigned port back and closes the socket. It also defines accepts_connections and a small nginx_server class. That class spawns nginx in the foreground, sends SIGTERM and reaps the process in its destructor. Its ready(port) polls up to 400 times at 50 ms intervals, and it gives up early if waitpid with WNOHANG shows the process has exited. This is generic server-process management sitting in a single test file. It pulls in socket headers, signal.h, chrono and thread, and an extern environ declaration.

I want to move that responsibility onto test_support, through a free_port function and a server_process type declared in support/server_process.h. I am assuming that header exists or is being written alongside this change. Its exact contract still needs a check. As I understand it, free_port returns a std::uint16_t and reports failure by throwing rather than returning -1, which is why the ASSERT_GT(port, 0) check goes away. The server_process constructor takes an argv vector and the ports it must be listening on. It waits until they accept connections, throws if the process dies or times out, and stops the process when it is destroyed. I need to confirm each of those behaviours against the helper before relying on them.

The constructor throws, but the test still has to attach the nginx error log to the failure message. So I construct the object inside a try block and hold it in a std::unique_ptr, which keeps it alive after the block ends. In the catch I call FAIL() with e.what() and the contents of error.log. That replaces the old ASSERT_TRUE(nginx.ready(port)) << read_bytes(...). FAIL() returns from the test body, so nothing later dereferences an empty pointer.

I considered keeping nginx_server as a thin wrapper over the shared helper. It would add nothing but indirection, so it goes. The nginx command line stays the same: ULVO_NGINX with -p nginx_dir, -e for error.log and -c for nginx.conf. The config text, the replacement of the listen directive and the site URL built from the port also stay as they are. std::to_string still works on the uint16_t port.

On headers, spawn and wait_for stay in this file because the test also runs curl through them. That means spawn.h, sys/wait.h and unistd.h remain. arpa/inet.h, netinet/in.h, sys/socket.h, signal.h, chrono and thread can all go. I add cstdint for uint16_t, memory for unique_ptr and cerrno, which wait_for's EINTR loop probably relies on. I drop the extern environ declaration. If spawn still passes environ to posix_spawnp, I have to check that unistd.h declares it under the project's feature macros. If it does not, the declaration stays.

There is no new behaviour to test here. This test is the check. It should still pass when it serves the published files byte-identically. A broken config should still fail fast and show error.log. The pick-then-bind race on the port is the same one the old code had. The shared helper's teardown, including reaping nginx when a later assertion fails, deserves its own unit coverage wherever the helper lives.